When a keyword parser reads a value out of text it took from a file's line, and the value cannot be read, the stop names only the text. There is then no hint of which file or line caused it. The same gap makes the file and line hard to find for failed list-directed and formatted reads from a unit. The stop message should name the file and line whenever the text can be tied to one. Parsers of hostile or malformed grid, shed and event files should stop with messages a user can act on.

Today a failed read without a status stops with a message about the item, such as "item 1 \"2x\" cannot be read". For a unit read, the message names the file. For text_or_stop, which parses a string in memory, it only quotes the text. The keyword parsers first call read_record to pull a line into a buffer, then hand a piece of it to text_or_stop. By that point the runtime has dropped where the text came from. The I/O layer is what knows which unit last read which line of which file, so I want the context recorded and attached there, not threaded through every parser.

For text, the message should read "Error reading the text \"2x\" (line 2 of grid.r2c): ...". For unit reads it should read "Error reading grid.r2c, line N: ...", where N is the line the failing item sat on. For getf_or_stop with "(/,I5)", the slash skips a record, so N must be 2 and not the line where the read began. A list read after reopening the file must count from line 1 again. That means the per-unit line counter has to reset on open.

The risky edge is a wrong attribution. When a text cannot honestly be tied to the last line read, the message must fall back to plain "Error reading the text \"x\": ...". A test of "x" right after the getf pins that fallback. I still need to settle exactly when text counts as taken from a recorded line. I'll test all four messages in order against a single file, "grid.r2c". The attribute-data and shed reader tests that expect file names in their stops probably lean on this context too, so I'll check them afterwards.